Loading a ROM image today works only by reading a file from disk by name. A front end that already has the file's bytes in memory, such as the browser build, has no way to load them. It should be able to hand those bytes over with a name and get the same size check, the same decoding and the same error messages as a disk load. On any failure the open cartridge must stay untouched.

Right now `loadrom` does everything in one place. It builds a `longenough` lambda that returns an empty string or an "is N bytes long; an image needs at least kMinImageSize bytes" message. It reads into a fresh `Cartridge next` through `readregularfile`, runs `decodeimage`, and moves `next` into `cart` only on success. The size check and the decode only ever see bytes that came off disk. I want to split that in two. One part takes the bytes as given, and `loadrom` becomes the file reader that calls it after reading. I'm not duplicating the decode path for the browser, because that would let the checks and wording drift apart.

The too-short text goes into an anonymous-namespace helper so both paths word it the same. The bytes path has to check the size itself, since there is no `readregularfile` in front of it. Its message comes back as `"filename": is N bytes…`. I'm not sure `readregularfile` formats its own size failure identically, so that still needs a look. The new function takes `Bytes` by value and moves it into `next.RomImage`, so the caller can hand over its buffer without a copy. The important edge case is failure. Both the too-short return and the decode failure happen before `cart = std::move(next)`, so `cart` is left as it was. A test should load fewer than `kMinImageSize` bytes and check the message and that `cart` is unchanged. It should also load bytes that fail `decodeimage` and check the same, and load a valid image and check that it matches what `loadrom` gives for the same file. The header needs the declaration.